When size/color lists are turned off, the model and spec combo boxes in the list search panel are supposed to look like plain text fields, with no drop-down button. Instead they still keep an empty gap or leftover arrow space on the right. The text should use the full width of the field.

In buildSearchPanel, edtproduct_model and edtproduct_spec are editable combo boxes with NoInsert. When k.sizeColorLists is false, I currently style only the drop-down subcontrol to have a width of 0px and no border. That hides the button itself, but the QComboBox frame probably still keeps its default right padding for the arrow area. The drop-down is also still placed relative to the default origin, so the line edit does not reclaim that space. The result is a visible empty strip.

Rather than subclassing or swapping these for QLineEdit, which would affect other code that uses them as combo boxes, I am keeping the stylesheet approach and making it complete. I set a small right padding of 2px on the QComboBox itself. I anchor the drop-down with subcontrol-origin: padding at width 0px, and replace border: none with border: 0px. The sizeColorLists-true path stays untouched. A visual check should confirm the text runs nearly to the right edge and that editing still works.